The play list's fifteen thumbnail boxes keep repainting while the previews play, even when nothing has visibly changed. Each new picture repaints the whole box, including its grey border and dark background. A picture with the same pixels as the one already shown, such as a still image or a repeated frame, is painted again anyway. With fifteen boxes playing all day, the window does far more painting than it needs to. A changed picture should repaint only the picture's own square. A picture that looks the same should cause no repaint. The border and background should look as they do now.

Today each box in `PlayListPanel` is a `QLabel` with a fixed size of `kRowHeight`, centred alignment, and a style sheet that draws a `#202020` background and a 1-pixel `#808080` border. `showThumbnail` converts every incoming image with `QPixmap::fromImage` and calls `setPixmap`. That invalidates the whole label, so the styled frame is redrawn each time. There is also no check of whether the new pixels match the old ones. The workers build a fresh `QImage` for each step, so two equal pictures never share a cache key. Anything that compares by identity sees them as different.

I want a small dedicated widget for a box. It keeps the picture and compares an incoming image with the shown one by pixels. It does nothing when they are equal. When they differ, it invalidates only the picture's rectangle and paints the edge itself. I could try to keep `QLabel` and add an equality check in front of it. But `setPixmap` would still repaint the full widget, and the style-sheet frame would still be redrawn, so a custom widget is the cleaner fix. The panel then calls `setImage` and `clear` on it. The UI test helper that checked a label's pixmap asks the widget `hasPicture()` instead. The panel header forward-declares the new type, and the `m_boxes` array holds it. Alongside this, the thumbnail sink compares canvases by pixels. The refresher gathers pictures so the window wakes once per batch, not once per picture.

The test has to pin down the painting behaviour exactly. I show a box of size 35, wait for it to be exposed, and give the first full paint 50 ms to finish. Then I install an event filter that counts paint events and accumulates their regions. A green image should produce exactly one paint, whose region equals `pictureRect()`. A second, separately built green image should produce no further paint after a short wait. A black image should produce a second paint, again confined to the picture square.

After removing the filter, I grab the widget and check that the picture's top-left pixel is black and the corner pixel is still the `0xFF808080` edge. Then I check that `hasPicture()` turns false after `clear()`. The new test class is added to `main`, and its `qExec` result is OR-ed with the others.